When a file cannot be written, whether an extracted entry or a file replaced at a path the user chose, the code returns a bare reason string through an out-parameter. That string does not say which path it is about. Whether the failure is "lasting" (no space, read-only disk), so that every later entry would fail too, has to be fetched separately from the system error. The folder error in the extract report is also plain text. Each write failure should come back as one status that names the path, gives the words, and says whether it is lasting, as other code already does.

Today `CPendingFile::Open` and `Commit` take a `std::string& reason` and also keep a `platform::Error m_error` so a caller can ask `GetError().IsLasting()` afterwards. That error is set only when the system failed. A refusal from `InTheWay`, such as a folder or link at the name, sets only the reason. `WriteEntryFile` fills a `CWriteOutcome` with separate `reason` and `lasting` fields and copies the lasting flag by hand after each failing step. `WriteFileReplacing` and `FillFn` use the same bool-plus-string shape. `CExtractReport::folderError` is a string built from `opened.GetError().Text()`. None of these say which path they are about, so every caller has to prefix that itself.

`CStatus` is already in use in this file (`CStatus::WordsFor` in `CNameGuard`), so I'll carry failures in it. I'll build them with `CStatus::FromSystem(path, error)` for system errors, which probably keeps the error's lasting-ness, and `CStatus::Failure(path, words)` for our own refusals. `CPendingFile` takes one more constructor argument, the name to phrase failures about. It's the entry name in `WriteEntryFile` and the user's full path in `WriteFileReplacing`. It keeps a `CStatus m_status` in place of `m_error`, and `GetStatus()` replaces `GetError()`. I'm keeping the status on the object rather than making `Open` and `Commit` return it. That way the bool results still read naturally in `WriteEntryFile` (`file.Commit(...) || pendingFailed()`), and the `fail`/`failed` lambdas and `Finish` have one place to write. `CWriteOutcome` drops `reason` and `lasting` and holds a single `status`. `ExtractOne` then reads `GetWords()` and `IsLasting()` from it.

`WriteFileReplacing` returns `CStatus` directly. After `Commit` it returns `file.GetStatus()`, which is only right if a successful Open and Commit leave `m_status` default and Ok. Nothing on the success paths assigns it, so that holds. If the fill fails, its status is returned unchanged, and the pending file is discarded by its destructor. In the byte-buffer overload, the archive-cut-on-disk case becomes a failure about `path` with the same words as before.

There are some edge cases. When the archive is found cut short during an entry copy, `WriteEntryFile` returns false without setting any status, so `outcome.status` stays Ok. I need to check that the caller looks at `outcome.cut` before it reads the words. Cancellation becomes a non-lasting failure with the words "cancelled". On Windows, `CheckWindowsEntryName` should give a `CStatus::Kind`, so `WordsFor` words it the same way as the other unsafe-name cases. That function and `DescribeWindowsNameProblem` change elsewhere.

Outside this file, several things follow. `FillFn` becomes `std::function<CStatus(platform::Handle)>`. `CBigWriter::Write` and `WriteEntries` return `CStatus` and pass the archive path down, and `CEntryCopier` stores the path and a status instead of a reason reference. `CCompareSide::BytesAt` and `BufferAt` follow the same shape. `CExtractReport` needs the status header. Anything that tested `folderError` for emptiness or printed it as a string still needs a look, since it is now a status.

For tests, I want to pin down a few behaviours. A lasting system failure while opening or committing the pending file must still stop extraction. A refusal such as a folder at the name must not stop it, and its words must name the entry. A successful `WriteFileReplacing` must return an Ok status. A failing fill must come back unchanged, with the old file intact and nothing left beside it. Replacing the protected archive must fail with "would replace the archive itself" about the given path. Finally, a folder that cannot be opened should leave a non-Ok `folderError` and write nothing.